The rule list's hover tooltip is only tested with ASCII rule text. Rules read from files in a legacy Chinese encoding (GBK) should show their comments correctly decoded, and any markup should still appear as plain text. Mis-decoded tooltips would show garbage to users.

Today the test `TheTooltipShowsMarkupInARuleAsText` feeds two ASCII-only rule blocks through `readOver` and checks that `hoverTip` returns the markup literally. It also checks that resident memory grows by less than 64 MiB, which shows no picture is loaded from `/dev/zero`. It does not show whether non-ASCII bytes in a rule file survive decoding. I want the same scenario, but with each block carrying a Chinese phrase encoded as GBK via a `gbk(...)` helper. The expected tooltip then becomes the UTF-8 form of the decoded text.

I build the expected strings with `QStringLiteral(u"...").toStdString()` rather than raw byte literals, so the comparison is between the UTF-8 bytes of the decoded text. The CRLF still has to collapse to `\n`. The trailing line break in the second block should still be dropped. The memory bound stays as it is. The `gbk` helper, and whatever decoding path the reader needs, probably need a look or support elsewhere.